The soft audio backend's play cursor always follows the wall clock. A test therefore cannot say exactly how much a buffer has played. Timing-sensitive streaming code gets flaky or loose assertions.

Tests also cannot see what a writer put into a buffer. They can see only what the cursor happened to pass, and they cannot tell which region the latest lock covered.

Tests should be able to do four things. They should stop the cursor from following the clock and move it by hand, with the bytes it passes being heard. They should read back every locked region as it stood when it was unlocked. They should see each buffer's identity and its latest lock region.

Today `SoftSoundBuffer::advance()` computes the elapsed time since `motion_start_us_` from `platform_clock_now_us()` and turns it into bytes. If the buffer is not looping and reaches the end, it clips the count and clears `playing`. Inline, it then either logs the bytes as heard or, while a lock is outstanding, defers them so they are read once the last lock is undone. Because the cursor only moves through this clock path, a test has to sleep and accept a range. `locked_` holds only the first pointer of each lock, so at unlock nothing knows which offset and length were written.

I want the clock-driven motion to be switchable. `advance()` should return early when `config.cursor_follows_clock` is false, so a playing buffer stands still. The second half of `advance()` becomes a private `pass(bytes)`: it moves the cursor forward by a byte count and applies the heard-or-held-back logic. The clock path and a new `move_cursor_to(cursor)` can then both use it.

Moving by hand is always forward, as playing would be. A target behind the cursor means going round the loop, so the distance is `(cursor + size - cursor_) % size`. A target equal to the cursor passes nothing. Targets at or past the buffer size are ignored, and so are primary buffers. I considered letting the cursor jump without hearing anything, but then the heard log would stop matching what a device would have played, and that log is the point of the soft backend.

For the written log, `locked_` needs to become a small struct holding the first pointer, offset and byte count. `unlock` then has to look it up with `find_if` on the pointer instead of `std::find`. At unlock, after `advance()`, I append the region to a per-buffer `written` log. The copying loop in `log_heard` already handles wrapping and the `heard_log_limit`. I am pulling it out into `append_to_log(log, from, bytes)` so both logs share it and a locked region that crosses the end is logged in order. The written log therefore shares the heard log's limit.

Other pieces need to follow. The state needs a `written` vector, grown alongside `heard` in the constructor. The record gains a `buffer` pointer, kept for identity only since the buffer may be gone, plus `last_lock_offset` and `last_lock_bytes`, set on each granted lock. `SoftBackend` needs `written()` and `move_play_cursor()`. The latter should check the index and `alive`, then probably find the live object by that stored pointer before calling `move_cursor_to` under the state mutex. `clear_logs` should clear the written logs too.

Tests should pin down two things. First, a lock across the end followed by a small one gives a written log of both regions in order, and the record shows the buffer pointer and the last lock's offset and size. Second, with the clock off, the cursor stays at 0 after a sleep; moving to 40 and then back to 8 hears the whole buffer plus its first 8 bytes; and moving to 64 leaves the cursor at 8.